A Decay change that doesn't come from a drag of the editor's DECAY knob is never heard. Host automation, a host's own control, a preset, the text box and the mouse wheel all leave the impulse responses trimmed to the old Decay. The responses are retrimmed only when an editor drag ends. Any change of Decay should take effect soon after Decay stops moving, whatever its source. A ramp should rebuild once at its end rather than at every step. An offline render or export should bring the change in at the same sample on every run.

Today the responses are trimmed in `updateIRParameters`. As far as I can tell, it is called from the editor's `onDragEnd` for the DECAY slider and from preparation, and nothing else calls it. A value the host writes into the parameter reaches the atomic the chunk path reads, but the responses stay cut to the previous Decay. So with Decay automated from 3 s down to 0.5 s, the tail keeps ringing: at the old value it is still around -25 dB after 0.6 s. Today, `updateIRParameters` also sets `loadedIrName` and `loadedDecay` before it posts the pair. Another thread could then see the new Decay as loaded before the pair that matches it has been handed over.

The obvious shortcut is a parameter listener that calls `updateIRParameters` on every change. But a host ramp moves Decay at every block, so that would trim and rebuild the engines again and again. It might also run on the audio thread, where I must not allocate or lock.

I'd rather have the chunk path watch Decay. Once Decay has held still for a quarter second of audio, counted in samples and not wall-clock time, and differs from what is loaded, it triggers a retrim. In real time, the audio thread only raises an atomic flag. The loader thread clears that flag, trims and builds, and the pair switches over as it does after a selection. When the processor is non-realtime, the chunk at which the hold ends trims and then builds the posted pair at once. That ties the switch to a sample count and not to thread timing. I'll also move the `loadedDecay` update to after posting.

The editor drag still has to win. While the hand rests mid-drag, Decay holds still, and that must not trigger a rebuild. So the editor keeps a dragging flag up from drag start until its own retrim at drag end. If the window closes mid-drag, the destructor must lower the flag so the processor is not blocked forever. The hold is capped with `std::min` so the counter can't overflow. The existing concurrency test should exercise Decay changes across both modes. The no-allocation test should cover a Decay-triggered install and also count locks.

Here, in the built-plugin tests for VST3 and LV2, I want an end-to-end check through the host API. It plays wet only at Decay 3 s, calls `setValueNotifyingHost` with 0.5 s after one second, and feeds noise until the fourth second, then silence. The tail just after the stop, past the engines' latency, should stay above -40 dB. From 0.6 to 1.0 s it should fall below -80 dB. I'll check this both in real time, with a short sleep per block to give the loader time, and offline. Finally, two offline renders must match bit for bit, compared with `memcmp`.